When a run of the command-line tool is killed in the middle of a sweep, the controller's reply to its last command is left in the line. The next run then reads that stale reply as the answer to its own first command and goes wrong. Opening the port should drop whatever an earlier run left behind, including replies still arriving, and log what was dropped. Opening should also ask the serial driver for low-latency delivery where it can, and still open normally when the driver refuses or has no such setting.

Today the port opens the device, holds it exclusively, applies the mode and sets time-outs. Nothing clears input that was there before. On a real line, or on the simulator's pseudo-terminal, bytes a killed client never read stay queued in the terminal. Bytes the controller is still sending come in behind them. The first read of a new run takes them as its reply. Flushing the input queue once is not enough, because a reply can still be on the wire: at 110 baud three characters take 273 ms. So the port needs a discard that flushes the queue and then keeps reading until the line has been quiet for some spell. The wait needs an upper bound so a chattering line cannot hold the open forever.

I plan to give the port a DiscardInput that takes two times in milliseconds, probably a quiet spell and an overall limit, and returns what it read while waiting. The link can then log it as "discarded …". In the pseudo-terminal test I write "queued" and read one byte, so the rest sits in the terminal's queue. A thread then writes "la" and "te" 30 ms apart. DiscardInput(100, 1000) must return exactly "late": the queue is flushed unreported, and the later arrivals are gathered. The discard has to bend the port's read time-out to wait for quiet. So the test also checks that a read afterwards times out again after at least 450 ms of the 500 ms the port was set to, which shows the port's own time-out was put back. The socket transport gets the same behaviour. There, a peer's close must still show up as Failed after a discard rather than being swallowed.

Several tests need a port opened on a pseudo-terminal slave at 19200 8N1 with time-outs (1, 500, 1, 100). So I move that setup into an OpenedLine fixture. The existing one-byte-read test becomes a test on it, unchanged in what it checks.

For latency, the driver is asked with TIOCGSERIAL. If ASYNC_LOW_LATENCY is missing from the flags, it is added to the others and the same structure is given back with TIOCSSERIAL, so fields like baud_base pass through untouched. A pseudo-terminal answers neither request, so a real open cannot exercise the cases. I route the two ioctls through a replaceable function pointer, serialInfoRequest, declared in the local transport header. The test swaps in a script and restores the real one on scope exit. The cases to pin down are these. The flag is added to the existing flags in a single set. Nothing is set when the flag is already there. Nothing is set when the get is refused. A refused set is tried once and ignored. In every case the port still opens, applies a mode and writes "ID;\r\n" to the master.

The helper that opens a path as another user, after giving up root to nobody, is wanted by the simulator test too. That test checks that a client killed while holding the line exclusively does not lock others out. So the helper moves to a shared support header. With that, this file no longer needs grp.h, and it picks up chrono, thread, vector, sys/ioctl and linux/serial for the new tests.

Other places follow from the same need. The link's open should call the discard and log its result. The command-line test should kill a sweep mid-way and expect three clean read-calibration runs after it. The simulator should probably drop exclusive mode when it notices a client's close. I still need to look at how each transport restores its time-outs on every path out of the discard.